The disk page manager tracks spilled-but-unflushed pages twice: once as a boolean and once as the set of sessions that own those pages. Every spill, rollback, commit and database open or create has to update both, and a mistake in any one of those places would let them disagree. The commit would then skip the file flush it needs, or pay for one it does not. I want one source of truth, so that "some spilled pages are still unflushed" always means "some session is in the unflushed set". The commit-time flush and page-placement behaviour should otherwise stay as it is.

Right now `spilledUnflushed_` and `unflushedSpills_` describe the same fact. `SpillPrivatePages` sets the flag to true just before inserting the session into the set. `RolledBack` erases the session and then recomputes the flag as `!unflushedSpills_.empty()`. `CommitLogged` clears both after the file flush. `CreateDatabaseFile` and `OpenDatabaseFile` reset both. The flag is read in two places. `FirstPageToPlace` reads it to decide whether every new page goes in place. `CommitLogged` reads it, together with `placedInFile_`, to decide whether to call `file_.Flush()`. The recomputation in `RolledBack` shows that the flag is only ever meant to be a cached "set is non-empty" value.

The flag is updated by hand at each site, and that is what makes it fragile. The order in `SpillPrivatePages` is one example: the flag goes true before `insert`, which can throw. I replace every read of the flag with `!unflushedSpills_.empty()` and drop the flag entirely, including its member declaration in the header. The header comment moves onto the set, so it is clear that membership now drives the next commit's flush. I could keep the flag and add assertions that it matches the set, but that keeps the duplicated bookkeeping. `empty()` on an unordered set is cheap, so there is nothing to cache.

The spill path is the delicate part. Before, if `insert` threw, the flag already said true, so the next commit still flushed the file even though the session was missing from the set. After this, the set alone decides, so an insert failure leaves nothing recorded. I need to look at the catch block in `SpillPrivatePages` to confirm what it does once the insert fails, after `placed_.StartWriteBack()` has already run. It might roll back, record a failure or rethrow. Whatever it does must not leave written-back pages that a later commit treats as needing no flush. If it does not already cover this, it has to.

Rollback gets simpler. Once the erase happens, a rolled-back session's spills no longer force a flush, exactly as the recomputation did before. Commit clears the set after the flush, as it already does. The `failedSpills_` and `spillFailure_` handling is not touched. The reset sites just stop mentioning the flag. I should also search the project for any other reference to `spilledUnflushed_`, in tests or diagnostics, since the header no longer declares it.

Tests should pin down a few cases. First, a spill followed by a commit still flushes the file. Second, after the only spilling session rolls back, another session's small commit does not trigger a spill-driven flush, and `FirstPageToPlace` returns `kNothingToPlace` for a session below `kPlaceInFileSize`. Third, while some other session has unflushed spills, even a small session with pages past `CommittedLastUsedPageNo()` gets `last + 1`. Fourth, opening or creating a database starts with an empty set. If the test setup can inject a failure into `insert`, it is also worth checking what state the spill path leaves behind.